When the settings file refuses a section or key name it cannot hold, the user sees "Type de données incorrect pour '…'". That message is about a registry data type and does not explain the real reason. The message should name what was refused and say which characters the file cannot hold. Also, looking up a catalogue text currently depends on the Qt side being linked, and it should not.

Right now `LoadResString` is defined in the Qt file as a wrapper around `LoadResQString`. That function reads `BuiltInText`. If a `QTranslator` module is stored in `gModule`, it asks that module, and it returns empty when the id is unknown or the module lacks it. Otherwise it uses the French text. It then truncates to `kMaxTextLength` (1023). So the plain string lookup lives on the Qt side. I want to reverse that. The Qt-free catalogue gets a plain function pointer that a language module can plug in, and `LoadResString` lives there. `SetCatalogueModule` installs `TranslateWithModule`, or nullptr to return to French. `LoadResQString` then just converts the std::string result. I use a function pointer rather than keeping `gModule` in the core so that the core never sees a `QTranslator`. The pointer must be set before other threads look texts up. Still to check: the core `LoadResString` must handle unknown ids before it calls the translator, because `TranslateWithModule` would receive a null `french`. It must also keep the 1023 limit if that limit is still wanted.

Separately, `RaiseUnstorable` gets its own catalogue entry, `UnstorableText`, with a French text explaining the line-break, Ctrl-Z, "=" and "[" restrictions. The ini test should pin the exact refused message for each case, including a section name containing "\r".